The server can only refuse a call with the generic codes it knows today. Operator management, settings and data-maintenance calls need refusals that tell the client exactly why: not signed in, missing a right, admin rules, a bad setting value. The user should then see a clear Chinese message instead of a vague failure.

Today the Refusal enum stops at RowGone = -14, so the server has no codes for operator rights or operator-management rules. Handlers like AddOperator, UpdateOperatorByID, DeleteOperatorByID and ModifyPwdByMC, plus the settings and clear-data calls, need to say why they refuse. I am giving each family its own decade of negative values. Rights checked on the signed-in operator take -21 to -26. Operator-record rules take -31 to -37, covering admin not deletable, admin not renamable, your own operator, and keeping at least one operator who holds the operators right. Settings and maintenance take -41 to -44. Separate decades leave room to grow without renumbering. Existing values must not move, because the client matches on numbers.

Every new value also needs a matching case in refusalText. Otherwise it falls through to the empty result, and the "服务器返回提示！" box shows nothing. With AddOperator now implemented, the HTTP test's "尚未实现" case has to move to a method that is still stubbed, such as GetMemberNameByID. Tests should also check that every new code maps to non-empty text.